The MCP server handles three situations badly. When the library file is broken, every tool call reads the whole file again and compares it with the copy kept aside. For a big file that takes seconds, and the answer is always the same. When another program rewrites the file without pause, a call can wait forever. And each writing call a client sends in a burst gets its own save. I want these fixed. A broken file should be read again only after it changes. A restless file should be given up with a message saying why. Writing calls that arrive together should share one save, with the answers still in order and a failure reported to all of them.

Today `currentLibrary` leaves the loaded library whenever it is settled and either a load problem is recorded or the file identity differs from the one it read. A load problem therefore always forces a fresh read on the next call. For a broken file that means the whole read and the comparison with the kept copy run again and again. If the user took the copy away, it is made anew. Nothing about the file has changed, so all that work gives the same answer.

The condition I already use for changes by other programs is a comparison of `FileIdentity`, so I build the fix on that. The load problem records the identity the file had when it failed. If the identity now matches, the problem counts as the same one and the library stays. A timer would be the other option, but it either rereads needlessly or misses a repair. Identity tracks exactly what matters.

A file that moves during every read is a different case. Its problem must not be cached, because the next call may find it standing still. So the problem carries a restless mark. That mark excludes it from the same-problem shortcut and also selects the second answer text, which says another program keeps changing the file. The store probably needs a patience bound on how long it retries a racing read, settable so a test can make it zero. It also needs a hook on reads, so a test can move the file's timestamp during each one. Both need a look in the store and file-I/O code.

For bursts, `change` can skip waiting on the writer when the serving loop says more requests are already queued. On the first deferred change it calls `announceVectors` so that no save starts before the last change is applied. It then returns nothing and remembers the tab. The serving loop has to settle, wait for the one save, and answer each deferred call in order from the saved data. Every answer then shows the tab with the whole batch applied. A reading call after the batch is answered after it. If the save fails, every carried call answers with that failure, and the changes must not linger in memory either. I prefer batching only what is already in the pipe over a debounce delay, because it adds no latency for a lone call and it is deterministic.

The first test pins the broken-file behaviour. After the first call there is one copy, which the test removes. `get_tab` and `add_note` then give the unreadable answer, no copy reappears, and the file stays untouched. Breaking the file a different way makes a new copy holding the new content. Mending the file makes calls succeed again.

The second test makes the read hook bump the mtime and sets patience to zero. Both tools must give the restless message. Once the hook is cleared, `add_note` must succeed and the note must be on disk. The third test counts renames of the library file through the durable-call watch. Five pipelined requests, four of them writes, must produce exactly one rename and five answers in id order, with "drei" as the hotel note in both the first and the last answer. Under `withoutRoomToWrite`, two writes must give zero renames and two "Speichern fehlgeschlagen: " answers with ids 7 and 8, and the file must keep its bytes.